Under XWayland on Mutter, closing a dialog with Return (say, OK) sometimes makes the screensaver end right away. The release of Return can get lost, so the server keeps repeating the key into the saver window, and each repeat counts as user input. Keys that were pressed elsewhere and only repeated here should be ignored. A key actually pressed in the saver window should still end the run.

Right now FocusHolderWidget::keyPressEvent calls events_.OnKeyDown() for every key press it gets, repeats included, and it ignores releases entirely. When XWayland misses the release of Return from a box that closed on it, the repeats that follow land in the saver window and end the run at once. The fix is to remember which keys were really pressed in this window. Repeats then count only for a key in that set, and a non-repeat release takes the key out of it.

Checking isAutoRepeat() alone is not enough. The server sends each repeat as a release followed by a press with the same timestamp, and Qt sets the repeat flag only when both events arrive together. So I also note the key and time of the last release, and treat a press with that same key and timestamp as a repeat. A fresh press of the key at a later time still counts, and it also re-adds the key to the set. The test should cover repeats flagged by Qt, unflagged repeats with equal timestamps, and a later real press that does end the run.